Under a sanitizer whose runtime is linked into the program (clang's address sanitizer, for example), the crash reporter's own pthread_create is a strong definition. The linker therefore keeps it in place of the sanitizer's thread-start interceptor. The sanitizer then never learns about the threads the program starts, and its reports on those threads fail. The reporter should still see every thread a normal build starts. It should also stop displacing a sanitizer's interceptor. We also want a test that fails if the definition ever becomes strong again, because this breaks quietly.

Right now the reporter defines pthread_create with extern "C" and default visibility so that every thread goes through it: std::thread, GLib's threads, and those of other libraries. Before the handler is registered, the function only hands over to the real one. Afterwards, each new thread first gives itself an alternate stack. The comment above the definition says that where a sanitizer's runtime starts threads in its place, this function is not called. As a strong definition, though, it is the one the static linker keeps whenever a sanitizer runtime is linked into the program.

The cause is the linker's rule for choosing among definitions. Clang's sanitizer runtime defines its thread-start interceptor weakly. When two weak definitions meet, the first one linked is kept. When a strong one meets a weak one, the strong one wins. Our strong pthread_create therefore pushes the sanitizer's interceptor out, and the sanitizer loses track of the program's threads.

The fix I want is to mark our definition weak. Under a sanitizer, the runtime's weak definition is linked first and is kept, and the sanitizer gives each thread its own alternate stack, as the comment already says. Without a sanitizer, a weak definition in the program or in our library is still bound at run time ahead of the C library's, so normal builds keep routing threads through us. I considered detecting the sanitizer at build time and leaving the definition out, but that ties the behaviour to particular compiler flags. A weak definition lets the linker handle it. The comment on the definition needs rewriting to explain this, because the reasoning is easy to lose.

The hard part is the test. At run time, weak and strong definitions look the same, so calling pthread_create proves nothing. Instead I will read the ELF symbol tables. I find the object that contains crsh_signal_handler with dladdr. If dli_fname is empty, I fall back to /proc/self/exe. Then I map the file read-only and walk every SHT_SYMTAB and SHT_DYNSYM section. For each defined symbol named pthread_create, I collect ELF64_ST_BIND. The test asserts that at least one definition exists and that each one is STB_WEAK. Requiring at least one stops the check from passing when the file can't be read or isn't 64-bit ELF.

Edge cases in the parser matter because it reads a file as raw bytes. I check the magic, the 64-bit class, and that e_shentsize equals sizeof(Elf64_Shdr). Every offset and length goes through a bounds helper written as offset <= size && length <= size - offset, so the addition can't overflow. The section count is widened to 64 bits before multiplying. I skip a string table link that is out of range. I reject a symbol name offset at or past the string table's size, and I require a terminating NUL within the table before calling strcmp. Undefined symbols are skipped, so references to pthread_create don't count. The descriptor is closed on every path, and the mapping is released.

The test needs dlfcn.h, elf.h, fcntl.h, sys/mman.h, sys/stat.h, unistd.h and cstdint. I also want to check whether other sanitizer builds behave as the comment promises, and whether any test relies on our pthread_create being the one called in a sanitized build.